The File > Print menu entry in the results window is disabled and does nothing, so users cannot print or preview a report of the records returned by their current query. It should open the report launcher/preview over those records, with the report's data available while the launcher is up and released afterwards. It should also do this cleanly when nothing is loaded, and when the launcher fails.

Today buildMenu creates FilePrint with item(mnFile, "&Print") and no enabled flag, so it shows as "(off)" and has no handler. The report code already exists (KV_rp_Summary, the TfmPreview launcher), so the need is wiring. I pass true to item, as FileExit does, and connect triggered to a new FilePrint1Click. The handler does nothing when m_dm is null and otherwise runs inside command(), like the other handlers. It holds a ReportDatasets over *m_dm on the stack for the launcher's lifetime. I tie the datasets to that scope rather than opening and closing them by hand, so they also close if exec fails or throws. Then I run TfmPreview(*m_dm, *m_ui, this).exec() modally.

The menu-frame test has to expect "&File > &Print" without "(off)". The query sample lookup may now run after a refused typed query, so forEachQuerySample should read under a ReadOnlyScope. The CLI "report" verb lays out fonts, so it needs a QApplication and the offscreen platform when there is no display. A test should check the enabled entry. It probably should also check that the datasets close after the launcher.